The three repeat icons (repeat, repeat pattern, repeat song) are drawn as a single circular arc of about five sixths of a turn with one arrow head. At icon size this reads as "reload" or "refresh" rather than "repeat", and the small badges squeezed inside the circle (a 2×2 grid of tiny squares, three short list lines) are cramped and hard to make out. The icons should instead use the familiar tape-deck repeat sign: a rounded rectangular loop with opposing arrows. Each badge should fit cleanly in the open middle and stay legible at small sizes.

Right now `loop` takes a radius and draws an arc from 70° through 280° degrees of sweep inside a square box centred on `kCentre`, using a 2.2-wide flat-capped pen. It then computes the tip at 350° and places a triangular arrow head along the counter-clockwise tangent. `repeat` calls it with 7.0, while `repeatPattern` and `repeatSong` call it with 7.5 and then draw their badges in the middle. For the pattern badge that is four 2.2-unit squares in a 2×2 grid starting at 10.9. For the song badge it is three list lines via `listLines(p, ink, 11.0, 16.0, 11.5, 2.0, 3, 1.1)`. The trouble is the shape itself. One arrow going round a circle is the standard refresh glyph, and a circle of radius 7.5 leaves very little room for anything inside.

I'll replace the arc with the tape-deck repeat sign. It has two open runs: an upper one that rises on the left, turns a rounded corner and heads right, and a lower one that drops on the right, turns and heads left. Each run ends in a solid triangular arrow head. The corners are quadratic curves of about 3 units so they stay soft, and the pen goes to 2.0 with round joins so the line-to-curve transitions don't show a notch. Because the geometry is now fixed, the radius parameter no longer means anything. I'll drop it and let all three callers share exactly the same loop.

I'm choosing fixed coordinates over parameterising the new shape from `kCentre`. The icon grid these coordinates assume appears to be the same as the one `kCentre` belongs to. Hard-coded points make the arrow heads easy to tune against the line ends. The old tangent arithmetic with `std::cos`, `std::sin` and `std::numbers::pi` isn't needed anymore. If nothing else uses them, the related includes could go too, but that still needs a check.

The runs have to stop short of their arrow heads. The upper run ends at x 16.5, and its head spans 16.0 to 21.4 at y 8.0. The lower run ends at 10.5, and its head spans 11.0 back to 5.6 at y 19.0. That way the flat caps are tucked under the triangles and don't poke out past the tips. The vertical legs also stop short of each other's level, at 14.5 on the left and 12.5 on the right, so the loop stays visibly open. That opening is what reads as two arrows rather than a closed box.

Inside the loop there is now a clear band roughly from y 11 to 16. For `repeatPattern` I'll use two 3×3 squares side by side at y 12, which are bigger and more readable than the old grid. For `repeatSong` I'll call `listLines(p, ink, 9.5, 17.5, 11.5, 4.0, 2, 1.2)`: two wider lines with more spacing. What the first arguments mean depends on `listLines`, which is worth checking to confirm the lines land inside the band. For testing, rendering each icon and comparing against reference images would pin down the shapes. At the least, a check should confirm that nothing is painted outside the icon bounds and that the badge pixels don't touch the loop strokes.